Decoding a stream of a Variant array that held object references fails once the array is large. The references are not written as entries, so the decoder sees many elements without an entry and returns Null as soon as their count passes the per-input allowance of missing elements. A genuine stream written from a big array of objects therefore cannot be read back. Such arrays should decode, with those elements Empty, up to a fixed limit shared by the whole decode. Other kinds of array should stay bound by the existing allowance so memory still stays in proportion to the input.

Today DecodeArray works out how many elements the bounds call for, subtracts the entries present, and compares that shortfall with state.missing_budget. If the shortfall is larger, the array becomes Null. Otherwise the budget is reduced by it. The budget is seeded from DecodeAllowance::left_, which grows by kMissingElementsPerByte for each input byte on top of kMissingElementAllowance. That rule caps what a tiny input can make the decoder allocate, and it is a sound cap. But it assumes every real element costs bytes in the stream, and that is not true for a Variant array of objects. The bag refuses the object references, so they leave no entry at all. A million-element array of objects writes little more than its head, and decoding it back fails.

Only a Variant array lacks entries in a genuine stream, so I want a second, fixed budget that only Variant arrays may draw on, and only after the per-byte one is spent. I considered raising kMissingElementsPerByte or dropping the check for Variant arrays. Both break the bound. The first still ties the limit to the input size, which is exactly what object references don't follow. The second lets a few bytes demand unbounded memory. A fixed allowance of 1 << 20 elements keeps the worst case constant, about 40 MiB of Empty elements by the comment on it, whatever the input. Non-Variant arrays keep the old behaviour and return Null when the per-byte budget runs short.

On the edge cases: the shortfall first drains missing_budget to zero, and only the excess comes from refused_budget. An excess equal to what is left is allowed, and anything above it yields Null without touching either budget. The fixed budget has to be shared like the per-byte one, so nested arrays and every array decoded against one DecodeAllowance draw from the same pool. It must not reset per array.

That sharing means DecodeState gets the new field, defaulting to the full allowance, and DecodeAllowance carries a matching refused_left_. ArrayFromStream and ValueFromStored must copy it into the state before decoding and back out afterwards, just as they already do for left_. Callers that decode arrays themselves need a way to take elements by the same rule. So DecodeAllowance gets a public drawing method that takes nothing when it fails, plus an accessor for what remains. The graph-stream writer work elsewhere will probably rely on this.

Tests should cover several cases. A Variant array whose shortfall exceeds the per-byte allowance should decode, with Empty in the missing places. An equally short array of another element type should still come back Null. Two arrays decoded through one DecodeAllowance should together be unable to exceed the fixed allowance. A shortfall of exactly the remaining amount should succeed, and one past it should fail. The drawing method should leave both counts untouched when it refuses.